When only a few seconds remain on the clock, the engine still spends about a tenth of a second per move, so in a long game it runs out of time. Near the end of the clock, each move should use only a small share of the time that is really left, and a short budget should also check the clock more often. This has to work with or without an increment and in moves-per-control games.

Today allocateTime works out moveTime and targetTime with floors that make sense while the clock is above the reserve of about three seconds. Below the reserve those floors still give a move roughly a tenth of a second, and repeated over many moves that empties the clock. I could change each allocation branch one by one, but it is simpler and covers every branch to split the existing work into a helper. After that helper runs, a cap applies whenever the remaining time is no more than 20 cs above the 300 cs reserve. The cap limits moveTime to an eighth of what is left, with a floor of 1, and keeps targetTime no higher than moveTime. Fixed move time (st) stays exempt.

Polling every 65536 nodes can overrun a budget this small, so budgets under 100 cs switch to a 0x0FFF pollMask. The search's time check probably still needs to use pollMask instead of a hard-coded mask. The test should cover remaining times from 320 cs down to 0, with increments of 0 and 100. In each case moveTime must be at least 1 and at most max(left/8, 1), targetTime at most moveTime, and pollMask the short one. A moves-per-control game with 30 cs left should give at most 3 cs. A normal 30000 cs clock should still give the usual pollMask and moveTime 4452.